Today a C-STORE data set is held entirely in memory until it has all arrived, and only then is the whole object written out to a staging file. For large images this means every pixel byte is kept in memory and then copied again on the way to disk. Large pixel values should go to the object's file as they arrive. The stored file must stay byte for byte what storing from memory produces, in every transfer syntax.

Right now StoreThread::Run builds the meta header, takes the encoding from transferSyntax_, picks a StagingPath in the storage folder, and hands meta plus the whole dataset_ to WriteDicomFile. If that fails it unlinks the staging file and reports "the file cannot be written". ServeStore reads the data set into memory first. I plan to have ServeStore create an IncomingFile in the command context's syntax and install it as the PDU's value sink while the message is read. The worker then gets a pointer to it as a new constructor argument. That argument defaults to nullptr, so existing callers keep the old path.

In Run there are four cases. If the incoming file took nothing, I write from memory as before. If it took pixels but its writing failed, that file is useless, so I return the same write problem without writing anything. If it took pixels and its syntax matches transferSyntax_, I complete that file with the records that come after the pixels and use its path as the staging path, so the unlink on failure and the later placement apply to it. If the syntaxes differ, the file was begun in another encoding, so I fall back to WriteDicomFile at a fresh staging path. In that case it probably reads the in-file values from the incoming file. A test should receive a large object in odd-sized pieces into the file, with an icon's pixels nested in an undefined-length sequence and a record after the pixels. It should check that the bytes match storage from memory in implicit little, explicit little and explicit big endian.